When a command is sent to an element manager running on the same machine, the sending thread blocks until the reply arrives. That reply often comes back faster than a sleeping thread is woken, so each command pays wake-up latency. Blocking sends should return as soon as the reply is in. Separately, the UDP port constant's name should make clear that it is the UDP port and not the RR port.

Right now WaitDone in the command sender blocks on record.Event->Wait(platform::Infinite). The Connection thread completes every record, at the latest on time-out or when it stops, so the wait needs no limit of its own. When the element manager sits on loopback, the reply often lands before a sleeping waiter could be rescheduled, so each blocking send loses time just being woken. I want the waiter to watch the completion event for a short while before it sleeps. I'll use the event's WaitSpinning with the shared CompletionSpinUs rather than a spin loop local to this file. That keeps the benchmark's requester and the command sender using the same policy. The wait stays infinite after the spin, so the completion guarantee is unchanged.

The port constant is now split into ElementManagerUdpPort and ElementManagerRRPort. In InitRequest I switch PortBE to the UDP one, and the monitor and the dump thread do the same. I'm also adding a header comment that states the threading rule: records and events live on the caller's stack and belong to the Connection thread while posted. Tests should pin down three cases for WaitSpinning: it takes a set during the spin, it takes a set after the spin by being woken from sleep, and it times out.